Today every call about a process rereads its /proc files on its own: the Toolhelp walk step, a module snapshot of the same process and an OpenProcess right after it each read stat, exe and the rest again. One pass over a process costs repeated reads, and its answers can disagree when the files change in between. Worse, a process that exits just after being opened fails every later query, even for values that were already read, such as its times. I want calls made in quick succession about one process to share one reading of each file. Anything not yet read should fail cleanly, and the process should be looked at afresh a moment later.

Right now each handle reads what it needs lazily through its own loaders: LoadExecutable, LoadStat, LoadStatus, LoadImage and LoadModules. Each one caches its result on the CProcessHandle. That cache lives only as long as the handle. A snapshot step and a following OpenProcess therefore use separate caches and go back to the files. The visible result is the current test for vanishing files: after an open, removing stat, status, cmdline and maps makes GetProcessTimes fail with ERROR_INVALID_PARAMETER, and the command line comes back as "<query failed>". The open itself already parsed stat, so there is no good reason to lose those times.

The root of it is where the per-process data is kept. It belongs to the handle instead of to the process as seen at a given moment. I'll move it into a shared per-process directory record, obtained through something like OpenDirectory(processId, shared_ptr<CProcessDirectory>&). Snapshot entries, module snapshots and process handles then hold the same record, and each file is read into it at most once. The record is reused only while it is fresh, measured on the injected millisecond clock. In the tests, stepping the clock by 101 is enough to force a new reading. A per-walk cache tied to the snapshot handle would not do, because OpenProcess and CreateToolhelp32Snapshot(TH32CS_SNAPMODULE) are separate calls that know nothing of the walk. A time window covers all three. With the clock injected, the old MonotonicMilliseconds helper can go, and the constructor takes the clock type directly.

Several edge cases need care. Files that were never read before the process vanished must still fail. The memory counters, the token and KestroveModules should fail, and GetProcessMemoryInfo should give ERROR_INVALID_PARAMETER. The command line should read as absent (empty, present false) rather than the failure marker. Values already parsed, such as stat's times, should stand. A reopen after the window must see that the process is gone, so a stale record must never make a dead process openable. The walk step reads only what it needs. When exe is readable it does not touch cmdline, so a later query reads cmdline fresh even inside the window. That is honest, and the test should say so explicitly.

The module test that removes maps and then snapshots again now has to step the clock first. Otherwise it would see the cached maps and not exercise the "executable only" path. I'm also making the fixture's maps lines executable by default, with a permissions argument. Process 1 gets a read-only locale-archive mapping, probably so the module list keeps to executable mappings and leaves out data files. That filtering still needs a look where the mapped files are collected.

The new test walks to process 300 and checks that its parent is 1. It then rewrites stat, status, cmdline, maps and the exe link, and looks again through a module snapshot and an open. It expects the old executable path, the old user ticks (7) and the old parent. The command line is the exception: it should be the new one, since the step never read it. After the clock moves 101 it expects the new path, 70 ticks and parent 7. It also checks that no handles are left open.

The vanishing-files test also removes exe. It expects GetProcessTimes to succeed with the kernel time derived from 8 ticks via sysconf(_SC_CLK_TCK). A reopen after the window should return null with ERROR_INVALID_PARAMETER. OpenHandles must end at zero in every test, so the shared records do not leak as handles.